When orbcall reads an argument file or creates a known response type, records in it can lose the real types of their array items, such as a record's parameter and condition arrays. Arguments sent and responses printed should keep those item types intact.

Today readArgumentFile builds the object from the factory chain and calls fromXML on it straight away. In run, a response made with factories.createKnown goes out as is. Records read their arrays' items through their own factory. Nothing sets that factory on these objects, so nested items are probably built as generic objects, or not built at all. OrbService::invoke is getting the same kind of fix: it sets itself as the response's factory when none is set. orbcall does not always go through that path with a factory that knows every service library, though.

So in both places I set the factory chain on the object, but only when getFactory returns nothing, which leaves any factory already chosen alone. In readArgumentFile this has to happen before fromXML. The captured-response branch stays as it is. A test should read an argument file holding a record with typed parameter and condition items and check that those items keep their types. It should also call with a known response type and check the nested items after the reply is read.